Three hosts — the Qt widget container, the Qt Quick container and the in-memory test container — each carry their own copy of the control's size handling. That covers width and height in twips, refusing negative sizes, skipping no-op sets, calling UserControl_Resize on the attached client, and stopping runaway self-resizing. The copies can drift apart, and any fix has to be made in every one. The wanted outcome is one shared behaviour for all hosts. Each host keeps only what is its own: pushing a new size onto its widget or item, and reporting when that widget or item was resized from outside.

Today QtContainer stores m_width and m_height starting at kDesignWidth x kDesignHeight, plus m_client and m_resizeDepth. SetWidth and SetHeight throw HostError on negatives, return early when nothing changes, and otherwise call ApplySize and then Resized. Resized calls UserControl_Resize under a depth guard of kMaxResizeDepth (100). WidgetResized converts the widget's pixel size back to twips with PixelsToTwips and calls Resized if either side changed. QuickContainer and MemoryContainer hold near-identical copies of all of this.

I'll lift the storage, validation, client attachment and re-entrancy guard into a shared SizedContainer base in sized_container.hpp. Each host then overrides only a SizeSet hook. For QtContainer that hook resizes the widget from Width() and Height() at the logical DPI. I could instead give each host a helper that leaves the virtuals in place, but that keeps three owners of the state. It's cleaner for the base to own the numbers and for hosts to react. For changes coming from the widget, WidgetResized hands the base a new size through TakeSize. TwipsFollowing keeps the current twips value when the pixel size still matches it, so rounding doesn't shift the stored twips on every layout pass.

One edge case: SizeSet resizes the widget, and that can loop back into WidgetResized. TwipsFollowing should return the same twips there, so TakeSize sees no change. The header comment must no longer promise the design size and should point to SizedContainer. The HostError include and kMaxResizeDepth go away from the source. MemoryContainer and QuickContainer move to the base too. MemoryContainer loses its own SetSize and Client(), so its callers in the tests still need a look. Tests should pin down that negatives throw, that an equal size doesn't resize, that a widget-driven resize updates the twips and calls UserControl_Resize once, and that runaway self-resizing still fails.